Options still keep the three modes as whatever text the page sent, and the number padding as any JSON value. A scan reply and the run record therefore echo back odd values such as "LOWER", null or a nested object instead of the settings the scan actually used. I want each mode to be one of its known names ("preserve", "upper", "lower"; "underscore", "dash", "titleCompact"; "auto", "manual"). Any other text should map to the mode the scan uses in its place. The padding should always be written as the numeric width in use. Otherwise records cannot be trusted to describe what happened.

Right now `Options` holds `caseMode`, `spaceMode` and `numberPaddingMode` as plain strings and `numberPadding` as an `nlohmann::json`, kept "exactly as decoded". The writer tests pin that down. `NumberPaddingWrittenAsHeld` expects `"auto"`, `3.0`, `null`, `[]`, `true` and `-1` to come back out verbatim. `RecordsInDeclaredOrderCompact` writes a padding of `{"a":[1,2.5,null]}` into the compact result. A default `Options` turns into a record value with empty mode texts. So every consumer has to interpret these fields again, and the records show the request rather than the scan.

The cause is that decoding stops at "any value is accepted" and leaves the meaning for later. I would rather resolve the meaning once, in the decoder. Each mode text becomes a closed enum, and an unknown text falls back to "preserve", "underscore" or "manual". The padding becomes a `std::uint32_t` width, the one the value asks for. I prefer this to keeping the JSON field and normalising only at write time. That approach would still let the run record, the reply and the scan each make their own reading. It would also keep `nlohmann` in the records header. With typed fields the header loses that dependency. The run-record values (`options_to_value` and the item ones) then move into their own header, which the test now includes.

The edge cases need to be exact. For the modes, only exact names count. "LOWER", "Dash", "title", "Auto" and the empty string all fall back, and the fallback is "manual" for the padding mode, not "auto". For the padding, "auto" asks for 1. A plain integer asks for itself, and a string with a leading plus such as "+7" reads as 7. Everything else decodes to 2: null, arrays, objects, 3.0, -1, "7 " with trailing space, and a thirty-digit value from `wide`. Integers past 32 bits resolve the way the tests pin them: 4294967296 gives 0 and 4294967301 gives 5. Decoding and normalising are separate steps. After `normalize_options`, a manual 0 becomes 1, 99 becomes 12, and "4" becomes 4. `effectiveNumberPadding` matches the written width.

Other code has to follow. Wherever the mode strings were compared now needs the enums. The writer must emit `mode_text` for each mode and a bare number for the padding. The scan tests now go through `testing::scan_records`. `ResultCarriesTheNormalisedOptions` builds its input with `read_options_argument`, because "Upper" and "+4" can no longer be assigned directly. The writer test now targets `ScanTable`, `write_scan_table` and `ScanItemPieces`, whose names are built from pieces. That reshaping probably comes from the same restructuring, and the exact meaning of those piece fields still needs a look before I rely on them.

For tests, I'll keep a table in `BoundsAndAnyPaddingValue` that maps each sent padding to its decoded width. I'll add a second table of mode texts, checked through `write_options`, so that it verifies the echoed text rather than the enum value. `NumberPaddingWrittenAsTheWidthUsed` should decode with manual mode, normalise, and assert that both `numberPadding` and `effectiveNumberPadding` carry the written width.

The byte-ordered record value for a default `Options` must now show "preserve", "manual" and "underscore" in place of empty strings. The array form must decode "upper", "dash", "manual" and 4 into the typed fields.